Printing a return to file (the RPJ023 / RPJ025 report) registers a SPOOL number, writes the print-out and commits both together. When that fails, the error box comes up while the run still holds the database, so other users wait on an open dialog. The cleanup also deletes whatever file sits at the report's name, even one this run did not write. The wanted behaviour: a failure is shown only after the run has ended, and only a report this run put in place goes with its rolled-back row. The import and preview paths should behave the same way.

Today `prepare` wraps the work in `runCommand`. The body calls `fRegistraSpool`, then `writeReturnPrintOut`, and records the path in `written`. On failure, the error callback calls `QFile::remove(written)` and shows either `showPrintFailure` or a `critical` box, depending on `step`. The box is raised from inside that callback, probably while the transaction `runCommand` manages is still open, so the dialog waits with the database held. The removal also trusts the name: if another file has taken that name since the run wrote it, it is deleted anyway. The import run and the preview form each have their own version of the same register, place and clean-up logic.

I want one owner for this: a `ReportRegistration` over the database. It registers the number, is told which file it `placed`, and on `commit` keeps both. If it is dropped without committing, it rolls back and removes only the file it placed, and only if that file is still its own. It is also refused inside an outer transaction, because its commit would not be its own. `runCommand` would still show the message inside the run. Instead I use a plain try block with the catch outside it, so the registration is destroyed, and the database released, before anything is shown. `step` still picks the message: a failure while registering or committing gets the numbered `critical` box, and a print failure gets `showPrintFailure`. If `writeReturnPrintOut` throws, nothing is placed, so nothing is removed. This drops the `command.h` and `QFile` includes here. The import run and `frmVPrevia` switch over too, and `forgetSpool` goes away.

The test should cover three cases. Dropped before commit, the report is removed and no SPOOL row remains. Committed, the report and its row both stay. Replaced by another file before the drop, that file stays. It should also check that a registration created inside an outer transaction fails with `InternalError`.